The in-place filtration bindings, batch_filter_values and the pair sort that takes an Nx2 array, hand the native routines whatever pointer NumPy gives them. NumPy accepts a contiguous float64 view at an odd byte offset of a bytes-like buffer as it is, so those routines can receive doubles that are not properly aligned, which they are not written for. Such writeable arrays should still be processed correctly and changed in place, with the same results as an aligned array. Read-only arrays should still be refused with ValueError, as before.

Right now both filtration lambdas call writable_buffer, which refuses a read-only array with ValueError and otherwise returns mutable_data(). The pointer then goes straight to simdBatchFilterValues, or is read into a vector of kelvo::Pair for simdSortPairsByBirth and written back afterwards. NumPy only copies inputs that are not already contiguous float64, so a view sitting at an odd offset of a bytes object or bytearray comes through unchanged and its pointer need not be aligned for double. The SIMD routines, and plain double loads in the pair loop, expect aligned data.

I am adding a shared helper, run_in_place, next to writable_buffer. It keeps the writable check and tests the pointer against alignof(double). An aligned pointer goes to the routine directly. An unaligned one is memcpy'd into an aligned scratch vector, the routine runs on the scratch, and the result is memcpy'd back, so the caller's array is still changed in place. I prefer this to forcing a copy through py::array flags because that would return a new object and break the promise that a row-major float64 array comes back as the same object. Doing the fix in each binding would repeat the same code, so simd_nn's apply_in_place and batch_norm use the helper too.

For the pair sort, the lambda captures n, which is pairs.shape(0), and ignores the element count the helper passes. The 2D shape check still runs before the helper, and the record building and the sort stay inside the lambda, so the memcpy covers all 2N doubles. batch_filter_values captures its scalar parameters by value. An empty array gives a zero-length memcpy, which should be harmless. I also update the header comment to point to the helper's description.

Tests should build float64 views at offset 1 of a bytearray and check three things for both functions: the results match the aligned case, the underlying buffer is changed, and the same object is returned. A read-only view of a bytes object should still raise ValueError naming the argument.